The artwork generator hard-codes English text in many places, for example the prize board ribbons ("ROUND 1", "FINAL"), the "PLAY" label, and the "QUIZ" / "LADDER" logo words. Menu, scoreboard, party and button art do the same. So the words painted into the images cannot be translated and can drift away from the game's own wording. Every word drawn into the art should come from the project's shared word list, so that the text lives in one place and the art can later be rendered in other languages.

Right now make_prize_board passes literal strings to ribbon for the four round labels, ROUND 1 through FINAL. It also passes "PLAY" to text_centered for the word the screen writes the stake under. draw_logo writes "QUIZ" and "LADDER" as literals with gold and glow styling. None of this text goes through the shared vocabulary, so the art is locked to English. Every file that draws a word repeats its own copy of that word.

The fix is to look each word up in the Word enumeration and let en() give the English string, with new keys such as art_round_1, art_final, art_play, art_quiz and art_ladder. I want a word that appears in several places, like QUIZ/LADDER in the logo and the question screen, or PLAY on the menu and prize board, to share one key instead of being duplicated. A local table of strings inside the art code would still leave the text scattered and unreachable for translation, so I prefer the central list. Positions, sizes and styles stay exactly as they are. Only the source of the text changes.

en() probably returns a std::string rather than a const char*, so ribbon and text_centered must accept that, possibly through a string_view or const std::string&. In other places that store labels as const char*, such as FrontButton and the front_buttons looks array, the field type will need to become std::string so it doesn't point into a temporary. Every new key has to exist in the Word list with the exact current English text. A test should check that en() on each art key returns the same string the art used to hard-code, e.g. "ROUND 1" or "QUIZ", so the generated images stay byte-identical in English.